The program has no way to compare pendulum runs side by side. A user who keeps a run and then changes the setup or switches simulations cannot plot the kept runs against the live one, read values off the recording, or export them together. The request is a "Graphiques" window under "Analyse". It should follow the damped pendulum, and kept runs should survive simulation switches.

Right now the main frame builds the animation menu, the energy-curves action and the measurements dock, then the help, file and edit menus. Only the edit menu and the file menu track the damped window when OpenSimulation opens it. Kept runs already live on the frame as keptRuns_, but nothing plots or exports them. I'll add a GraphsMenu object owned by the frame. It is built after the measurements dock, so its items land in AnalysisMenu() after the dock's show action. It takes the frame, the MDI area, the kept runs, the Analysis menu and energyCurvesAction_, so it can place itself next to that action and open its window in the MDI area. In OpenSimulation I'll call graphsMenu_->Follow(damped) beside editMenu_->Follow, inside the block that runs when there is a damped window.

The header needs a forward declaration, the member, CreateGraphsMenu, and a Graphs() accessor so tests can reach it. A test should check a few things. Keeping a run, switching to Foucault (where the keep action is disabled) and back, then running with the same setup must export kept and live angles that agree within 1e-9. Clearing the kept runs must empty KeptRunList.